A piece's face (blank, red, blue, twister and the others) is a bare int constant such as FaceBlank or FaceRed. Nothing stops a face from being mixed up with a square, a height or an army code. A face can also be compared against a sentinel like -1. The view's record of turned-over pieces, and the test captures of a dialog's active weapon, are plain ints as well. We want faces to be their own strongly typed value throughout the engine and its tests, so that these mix-ups fail to compile. Behaviour of the game must not change.

Right now every face is an int constant. Tests write FaceBlank, FaceRed, FaceBlue or FaceTwister wherever a face is needed: the Weapon field of a piece record, the face of a drawn piece, the second member of a PieceFace, and the final argument to Place. The view's TurnedOver log is a vector of pairs of PieceFace and int. In this test file, two lambdas note what a dialog showed by writing into an int that starts at -1, and -1 serves as a "never called" marker.

The engine is moving faces to a scoped enumeration, Face, with values such as Face::Blank and Face::Red. Army codes are moving the same way, to values like ViewCode::OpponentInReserve and ViewCode::None. The point is that a face can no longer silently convert to or from an integer. So any test that stores a face in an int, compares one with an int literal, or builds int-typed containers of faces will stop compiling. This file has to follow along, since it leans heavily on face values.

Most of the edits are mechanical spellings: FaceBlank becomes Face::Blank and FaceRed becomes Face::Red, in assertions and in the Place call in MaskAlone. The expected TurnedOver vector in APieceTurnsOnlyWhenAHalfMoveMayFollow has to switch its pair type to std::pair<PieceFace, Face>. That only works if the view's TurnedOver member changes the same way, so it needs a look in the fake view.

The captures in the onboard-dialog and move-dialog tests are, besides the TurnedOver vector, the only spots that need more than a rename. With a scoped enum I can't start at -1. I could pick some arbitrary face as the starting value, but then a dialog that never fired could go unnoticed whenever that face happened to be the expected one. I will use std::optional<Face> instead, which starts empty. Comparing it with a Face through EXPECT_EQ fails cleanly when the dialog never ran, which keeps the intent of the old -1. That means including <optional>. gtest must be able to print an optional<Face>, so Face probably needs a PrintTo or operator<< somewhere in the engine or the test support. The other tests already trace PieceFace values with PrintToString, so some printing likely exists, but it is worth confirming for the bare Face.

Other files shift at the same time. The turn-flow, move-entry, start-up and fair-play tests change their face literals and army codes. In the move-entry test, the Case struct's turnedTo field becomes a Face. I also need to check the engine sources and PlaySupport helpers that take faces, such as Place's default face argument and m.ActiveWeapon(), so that they return or accept Face rather than int.

The tests should keep pinning down exactly what they already do, since behaviour is unchanged. A Twister turned in the reserve shows and plays blank, across every redraw command. A Red Mask turned in the onboard dialog stays blank after a cancel, and the next dialog opens on that face. A turned top piece reaches the move dialog red and stays red after a refresh. A turn that is not played disappears along with the half-move. A piece turns only when a half-move may follow, and it reports its unchanged face to the view. The only thing made stricter is that a dialog capture can no longer pass by accident without the dialog being called.